When the Save command's chosen results name is a symbolic link, Tavix only asks whether to overwrite, and then writes through the link. Such a name should be refused with a clear message asking the user to choose another name, and nothing should be written.

Today chooseresultsfile forms the name with saveresultsname. It asks "File " + name + " exists. Overwrite?" when fileexists reports the file, and on OK it sets resultsname and the label. A symbolic link counts as an existing file here, so the user sees only the overwrite question, and saving later follows the link to wherever it points. Other writers are getting the same treatment: marktexts skips outputs that are links or not regular files, and the new open helpers use O_NOFOLLOW. The dialog should say so up front rather than fail at write time.

I put an islink check before the existence check. It shows the message "File " + name + " is a symbolic link; Tavix does not write through links. Choose another name." and returns false, with no overwrite question and resultsname left unchanged. The header comment has to describe this refusal. A test should cover three cases: a dangling link, which fileexists may miss, is still refused; a link to an existing file produces no confirm call; and a plain existing file still gets the overwrite question.